Importing a plate decodes the whole camera photograph at full resolution, even though the dialog's previews never need more than 600 pixels on the longer side. For large camera JPEGs this wastes time and memory and can push the decode past the decoded-image limit. The image loader should let a caller ask the decoder for a reduced decode, while existing callers keep loading exactly as they do today.

Today `LoadImageFile` hands the file to `DecodeFromHandle`, which always calls `FreeImage_LoadFromHandle` with a flags value of 0. So every format's decoder runs with default options and there is no way to ask for a smaller result. FreeImage's JPEG loader probably accepts load flags that make it scale down while decoding, which is far cheaper than decoding at full size and resizing afterwards. The simplest fix is to pass a `flags` argument through `LoadImageFile` to `DecodeFromHandle` and on into `FreeImage_LoadFromHandle`. I would rather do that than add a separate JPEG-only loader that repeats the file opening, type detection and limit checks. I still need to check that the header gives `flags` a default of 0, so the other callers keep their current behaviour without edits.

The flags only reach the generic decode branch. When an image is already produced before `DecodeFromHandle` runs, or when `problem` is already set, that branch is skipped. The byte-limit check after decoding still applies, now to the reduced bitmap. A scaled decode reports the scaled width and height, so the plate import caller must get the photograph's full upright size some other way. Tests should show that a JPEG loaded with a reduce flag comes back smaller, and that a load without flags gives the full size as before.